The search verb rejects any search text containing a character outside the Windows character set. Someone who pastes an Atari arrow or a Greek letter from elsewhere gets "kein UTF-8 oder enthält Zeichen außerhalb des Windows-Zeichensatzes", even though the hypertext holds that character as one of its own bytes and the screen draws it. Such characters should instead match the byte of the document's set that the screen shows as that character. Only text that really is not UTF-8 should still be refused, with a message saying just that.

Today verb_search runs the terminal operand through utf8_to_ansi up front. If that fails, for malformed UTF-8 or for any character Windows lacks, it prints one combined error and stops. Only then does SearchPattern::prepare turn the ANSI text into the document's set through ansi_to_document_set. The Windows set is the bottleneck. Atari and Macintosh documents contain bytes such as arrows and Greek letters that the screen renders as real Unicode characters, but a search for them can never get past the first step.

I'll add a UTF-8 entry point next to prepare rather than loosening utf8_to_ansi, because the dialog path still hands over ANSI and should stay as it is. When the whole text converts with utf8_to_ansi, prepare_utf8 simply delegates to prepare, so ordinary searches, including probably the empty-text message, behave exactly as before. Otherwise utf8_to_document_set walks the text one character at a time, taking the length from the lead byte. A character Windows has goes through utf8_to_ansi and ansi_to_document_set as before. For one it lacks, I scan bytes 1 to 255, keep only those for which screen_wide_character reports something for the source charset, and compare each byte's conversion to UTF-8 through conversion_table against the character. This reuses the mapping the screen already uses instead of keeping a second reverse table that could drift from it. A 255-step scan per unusual character costs nothing for search strings.

When nothing matches, the text cannot occur, so complete becomes false and impossible_ is set, with a zero byte as placeholder. I also have to tell that case apart from input that is not UTF-8 at all. A stray continuation byte, or any lead byte with bit pattern 0xF8 and up, gets length 1 but is at least 0x80. A sequence cut off at the end of the string comes out shorter than its length. A continuation byte without the 10 prefix is also malformed. Any of these clears valid, and prepare_utf8 then fails with "Der Suchtext ist kein UTF-8." A well-formed but unknown character only makes the pattern impossible. Without match_case, the needle is folded with case_fold_table, just as prepare does.

verb_search then passes the raw operand to prepare_utf8, first with CHARSET_TOS to validate before the document is opened, then again with the document's charset. Both new functions need declarations in the header, and screen_wide_character needs the text_run include. Tests should cover these cases: an Atari arrow found in a TOS document, case-insensitive search through a found non-Windows character, a well-formed unknown character giving no hits without an error, and stray, truncated or badly continued bytes giving the new message.